The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, while other calls are wrapped early even though they would fit on one line. Case labels inside switch statements are not indented the same way everywhere. Include blocks are split or ordered differently from file to file.

Every source, header and test should look the way the project's formatter would leave it. Running the formatter over the tree should then change nothing, and later diffs should show only real edits. Program behaviour must stay exactly the same.

This file benchmarks capture modes. It has a `MemorySink` that flips frames into memory, a `modeName` switch, `runOnce`, and a `main` that prints a table of fps and CPU time per mode and size. Its logic is fine. The problem is layout. The `MemorySink` constructor and its row-copy loop each sit on one very long line. The header `printf` and the per-row `printf` overrun the width the rest of the code keeps to. The `runOnce` signature breaks its parameters at a different point than the formatter would choose. The case labels in `modeName` sit flush with the `switch`. Nothing here is wrong at run time; the file simply does not match what the formatter produces.

The cause is that nobody has run one formatter configuration over the whole tree. So I want to reformat rather than tidy by hand. Fixing only the worst lines would leave the next formatter run with a pile of unrelated churn. The rules are mechanical, so running the tool everywhere is the only approach that stays consistent.

One thing needs care. Under the same column limit, some lines have to wrap and others have to join. In the drawing code, the `drawFrame` declaration and definition currently wrap but fit on one line, so they get joined. `evaluate` in the GL test helpers also still wraps, but at a different point. Meanwhile the `ScenePass`, `FeedbackPass` and `PostPass` constructors, `PngEncoder::writeChunk`, and several test loops get split. That mix is expected; it just means the old wrapping was done by eye.

The include change in this file deserves a look, because include order can matter. Right now `<unistd.h>` sits alone in its own block ahead of the standard headers. The formatter sorts within blocks, so I fold it into the system-header block, where it lands alphabetically between `<string>` and `<vector>`. In this file that is harmless, because nothing depends on `unistd.h` being seen before the C++ headers. The same regrouping happens in a shader-pass header and in the capture-options test. There, the formatter's treatment of the main header and blank lines moves a few includes around, and I should confirm each of those still compiles. I also need to check the alignment of trailing comments in `CaptureOptions`, the aligned backslashes in the `QUARVEL_REQUIRE_GL` macro, and the table of cases in the frame-plan test. In that table the rewrapped initializer lines now carry the "rounds up" and "4.17" comments on different rows from before. I should make sure the comments still sit beside the entries they describe, and adjust them if they do not.

No test can pin down behaviour here, because none changes. What I should check is that everything builds, that the existing unit and GL tests still pass, and that the benchmark prints the same column layout. The strongest check is idempotence: a second run of the formatter over the tree must produce no further edits. That is what keeps the codebase consistent going forward.